Opening a database is slower than it should be. For every row, the graph loader runs the flat-object scanner over one short metadata text. Each call spends a noticeable share of its time just setting up its table of already-seen keys. Cut that per-call cost without changing what the scanner accepts or rejects.

Today `scan_flat_object` declares `std::string_view keys[kMaxFlatMembers]` to remember the keys it has seen, so it can reject a repeated key. `std::string_view` has a constructor that zeroes it. That means every call clears the whole array, even though only the first `count` entries are ever compared. The loader calls the scanner once per record, on texts that are usually tiny, so clearing the full array on each call becomes a noticeable share of an open.

My fix is to store each seen key in a small trivial struct holding a pointer and a size. With no constructor, the array is left uninitialised and costs nothing to set up. Comparisons rebuild a `std::string_view` from the two fields. Because entries are only read below `count`, no uninitialised slot is ever touched. The duplicate-key rejection, the `kMaxFlatMembers` cap and the parsing itself stay exactly as they are. Existing flat-text tests should still pass. I would make sure tests cover a repeated key, a text at the member limit and one just over it.